When tests drive windows through the X session, two things go wrong. First, looking up windows by title still returns windows the session has been told to leave alone, so waits and lookups can land on the wrong window. Second, closing a window through its frame sends a delete request that does not look like the one a real window manager sends, so Wine's windows may not react to it. Window searches should skip ignored windows, and closing through the frame should behave as it does under a real window manager.

Today findWindows runs xdotool search with --onlyvisible and --name, splits the output on newlines, and returns every id. Nothing checks the ids against the windows the session is meant to ignore, so a leftover or unrelated window with a matching title shows up in the list. waitForWindow probably goes through the same search, which would let it return that window too. I want the filter applied in one place: after the split, drop any id held in the session's ignored set (ignored_) and return what is left. That way callers keep getting plain ids, and none of them has to remember to filter.

closeThroughFrame builds a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW and sends it with xcb. The current version packs the event with positional aggregate initialisation and interns both atoms in an index loop that writes into either the type or the data depending on the index. That is hard to read, and it leaves the second data word at zero. A window manager puts a timestamp there, and Wine's handler probably expects one. I will intern each atom through a small helper that returns XCB_ATOM_NONE when there is no reply. Then I will set the event's fields by name, put XCB_CURRENT_TIME in data32[1], and pass XCB_EVENT_MASK_NO_EVENT rather than a bare 0, which keeps the same value but says what it means. The atom names become std::strlen calls, so the file probably needs the cstring header. A short comment will say why the message has this shape.

Tests should pin down that an ignored window with a matching title never comes back from findWindows or waitForWindow. They should also check that a Wine window actually closes after closeThroughFrame.